Loading a worksheet into the grid reads every cell through the reader's `LeerCelda` call. That call hands back a UTF-16 string, looks up the decimal separator for each cell, and the grid then converts the text back to UTF-8 for its buffer. On large workbooks this per-cell round trip is wasted work. I want the loader to read cell text directly as UTF-8, with the locale looked up once. The result must match what `LeerCelda` produces today, byte for byte in meaning, in both comma and point locales. Failures must carry the same number, description and source.

Today `clEcxel::LeerCelda` returns a `QString` for each cell. `SheetGridModel::RowBuffer::append(QStringView)` then encodes it into the grid's UTF-8 text buffer. Numbers are formatted to text with the locale's separator along the way. So every cell pays for a UTF-16 allocation, a separator lookup and a re-encode, only to end as UTF-8 again. The fix I want is a second reading path that writes UTF-8 straight into a caller-held scratch `SheetTextRun`. Numbers are formatted into a fixed `char` buffer of `WorkbookSheet::NumberChars` by `WorkbookSheet::numberUtf8`. The grid gets a matching `RowBuffer::append(std::string_view)` that copies the bytes with no conversion.

I could instead make `LeerCelda` itself cheaper, but its contract is a `QString` and other callers depend on it. Trimming the conversion in `append(QStringView)` would still leave the UTF-16 detour. A parallel UTF-8 entry point keeps `LeerCelda` as the reference behaviour. That gives me something exact to test the new path against.

The new entry point has to mirror the old one's edges. With no sheet it returns empty. Outside the grid it throws `outsideGrid` with `LeerCeldaSource`. Any `PlanexoError` from the sheet gets its source rewritten to `LeerCeldaSource` before rethrowing, so a caller cannot tell which path failed. The returned `string_view` probably lives only until the next read into the same run, so callers must copy it at once. The grid's append does, and so should the test.

On the grid side, the UTF-8 append keeps the same tricks as the UTF-16 one. An empty cell is `{0, 0}`. A cell equal to the one directly above reuses that span, checked by length plus `memcmp`. Growth is capped at `UINT32_MAX` with error 1004 for text past that limit. Capacity grows by about an eighth plus 4096 bytes.

The first test walks every `.xlsx` and `.xls` fixture; there should be more than 20. It runs once with `TestEnv::useComma` and once with `TestEnv::usePoint`, skipping files that fail to open. Over rows 1 to 40 and columns 1 to 12, it reads each cell both ways. It requires equal text and equal error number, description and source. In `strings.xlsx` it first writes "añadido" with `EscribirCelda`, so an edited, non-ASCII cell goes through both paths. It asserts more than 10000 comparisons, and at least one failure, so the error cells really were covered.

The second test pins the number formatter to VB's form: 15 significant digits and an `E+XX` exponent. It compares `numberUtf8` against `vb::sqlNumberLiteral` for finite values. Infinity is compared against `numberText(v, '.')` instead, since the SQL literal probably has no meaning there. The fixed cases cover ±0, 1e15 and 999999999999999, and values past 15 digits such as 1e15 + 2. They also include 0.1 + 0.2, thirds, small powers, 1e308, the smallest denormal and `numeric_limits::min`. Finally come 20000 seeded random values across exponents −30 to 30. Each is tried as is, rounded to cents, and nudged one ulp upward, since rounding boundaries are where a hand-written formatter goes wrong.